The fuzz target that checks dominant colour counted from a texture's stored pixels against decoding with to_rgba8 and counting the RGBA8 result exercises only whichever kernels the processor happens to select. On a machine with AVX2 the SSE2 kernels never get fuzzed, and the two paths could drift apart without anyone noticing. The target should check both the SSE2 kernels and, where the processor has them, the AVX2 ones against the same decoded reference for every input. It should compare colour, evidence and failure, and it should keep accepting the seeds that to_rgba8_fuzzer uses.

Right now the fuzzer builds a texture from the input and decodes it once with to_rgba8, counting how often the palette provider is called. It then calls dominant_colour_of_texture on texture.view() and dominant_colour_of_texture_with_evidence on the texture, each with its own call counter. It aborts if the call counts differ, if success disagrees, if error debug strings differ, or if the colour or evidence differs from dominant_colour and dominant_colour_with_evidence run on the decoded image. All of that runs once, under whatever instruction set the kernels choose by default.

The unit tests are becoming parameterised over InstructionSet. Each case calls cap_kernel_instruction_set and restores the cap to Avx2 afterwards, so the fuzzer should follow the same pattern from instruction_set.h. I'll decode once outside the loop, because to_rgba8 doesn't depend on the kernel choice. Then I'll loop over Sse2 and Avx2, capping before each pass and running both counting functions with fresh per-pass call counters that are compared against the single decoding count. The failure path currently returns early. Inside the loop it has to become continue, or the second instruction set would never be checked on inputs that fail.

Capping to Avx2 on a processor without AVX2 is probably harmless, since a cap is a ceiling and not a demand. The test fixture skips when AVX2 is missing before it asserts that kernel_instruction_set() equals the cap, so that assertion says nothing about what the effective set becomes without AVX2. I should still confirm that cap_kernel_instruction_set doesn't enforce anything and that it resets correctly between passes. Otherwise the second pass would just repeat the first. Leaving the cap at Avx2 after the loop also means the next fuzz input starts from the default. The two passes compare against the same reference rather than against each other, which covers agreement between them indirectly. The evidence colour still has to match the plain colour on each pass.

Elsewhere, rank_cells becomes always_inline. This is probably so that it inlines into each per-instruction-set kernel and gets compiled for that target, instead of existing as a single out-of-line copy. The unit tests in the texture suite move to TEST_P with an EachInstructionSet instantiation, so block, large-block and palettised cases all run under both sets. The fuzzer's header comment also needs updating to say it covers both sets.